The log tool's csv output uses commas and a decimal point. A spreadsheet set up for French, such as Excel or LibreOffice Calc, does not read that cleanly: the fields and the volts come in wrong. Users who open their runs in a spreadsheet need a csv form that such a spreadsheet reads as it is. They also want a direct way to get an Excel workbook (xlsx) of a run. Both should be refused with a clear reason when asked for where they make no sense.

Today the command line knows four actions: Help, Check, Csv and Plot. The csv writer always puts out the plain header and plain formatted lines. Those lines use commas between fields and a point for the decimal, which is what other programs expect and what a French-configured spreadsheet misreads. So I am adding a `--tableur` option to csv, plus an `xlsx` command that writes a workbook. I would rather not change the default csv, because scripts read it.

`--tableur` works like `--follow`. It is a boolean on Command, set wherever it appears among the args, and refused with "--tableur ne sert qu'à csv" for any other action. It also has to reach the follow path, so `csv -f --tableur` works. The style is chosen once and passed both to the formatter and to the header. `xlsx` always writes to a file, so it is refused without `-o`, with "xlsx demande -o SORTIE.xlsx". It also joins the unknown-command message, the usage text and the help text. The check that an output is not the input under another name should probably apply to xlsx too.

In the parser test, the accepting table gets an xlsx row with `-o`. Every row should assert that tableur is false by default. I also want to check that `--tableur` and `-f` combine, both given after the input. The refusing table gets two rows: xlsx without `-o`, and `--tableur` given to xlsx, which shows it is not a global option. The error text is matched by substring, as the other rows are.